The download loop copies a whole row each time it consumes a row it fetched ahead of time. Rows can be large, and during look-ahead this copy happens for almost every row, so it adds cost that is not needed. The loop should hand the peeked row over without copying it, while keeping its current behaviour: the same rows are sent and the same read-ahead hints are given.

The loop now keeps two Row objects, row and next. When look-ahead is on (no second plan and Get_CfgIPCanAhead), it fetches the following row into next and records peekRc. On the next pass, fetch() assigns next into row with row = next. That is a full copy of Row, which is a template parameter and may be heavy. It runs once per peeked row, which in the look-ahead case is nearly every row. The copy exists only because the code owns the row through a fixed name.

I will keep two slots in an array and two pointers, at and next. Consuming a peeked row then swaps the pointers, which is cheap, and std::swap needs <utility>. A move assignment would also avoid a deep copy, but it depends on Row having a good move operation, and it still leaves next in a moved-from state that the next plan.fetch must fully overwrite. Swapping pointers makes no demands on Row. To leave the loop body alone, I bind a const Row& row = *at at the top of each pass, so the plan.area and plan.release calls and the line building stay the same. The peek path writes into *next. One edge case: when peekRc is nonzero, fetch still returns it after the swap, and the loop condition ends the loop or handles sql::NoFit as it does today. A test should check that the rows sent, in order and content, are the same with look-ahead on and off, and that Get_CfgIPAhead still receives the area of the upcoming row.